Before the tool replaces an existing data folder, it proves the folder is its own, and to do that it draws and encodes every picture and sound first. That is slow, and often wasted. Most folders can be proven by paths and kinds alone. The wanted outcome: the full set is drawn only when a folder's contents really need today's bytes to decide, or when the set is about to be written.

At present, WriteDataSet builds the whole demo set before it even looks for data folders. That means rendering the pictures, synthesizing every tune and encoding the WAVs. ProveOwnFolder then vouches for each file by size and CRC. To split the proof into a cheap pass by paths and a later pass with bytes, the prover needs the list of paths today's set would contain, without building any of it. In this sound file, the path is currently formed inline inside SoundFiles. I will pull that into a small helper and expose a SoundPaths function that walks kSoundFiles and only names the paths. It never calls make or EncodeWav.

Sharing one helper matters here. If SoundPaths and SoundFiles built the string independently, they could drift apart. A folder would then pass the paths-only check and fail later, or the reverse. The pictures side needs the same kind of path function, and the writer has to merge both lists into the set that is handed to the first pass. A test should pin down that SoundPaths equals the paths SoundFiles produces, in the same order and with the same ".wav" suffix under "SOUND/".